In the command-line tool, the German and English message texts are written out inline at each call site: in the apply plan's "not taken" reasons, the fleet report, the profile checks and the commands. This scatters identical phrases such as "Software " across many files, so they drift apart and are hard to review or correct. All user-facing CLI wording should be kept in one shared place, and the messages people see should not change.

In the apply plan, two places build bilingual "not taken" entries by joining literal text. One is the rule that VDO-specific data and 4 Hz data can only be set together, used when dataSets[5] and dataSets[7] are both set and differ. The other is the refuse(key, fromVersion) path, which says the software takes the setting only from a given version. Each builds a German string and an English string with the version number inserted in the middle. Other CLI files are being moved to a shared CliTexts table of Words pairs. Here I will include cli/cli_texts.h and build each message from CliTexts::SoftwareWord plus version(), followed by SpeedDataTogether, or by OnlyFromVersion plus `from`, once for .german and once for .english.

These messages carry a number in the middle, so a single Words value cannot hold the whole sentence. That is why I split each one into fragments instead of storing full sentences. I wrap each fragment in std::string because the fields are probably string_view-like. The key selection stays exactly as it is: DataSetKeys[*vdo ? 7 : 5]. The fragments have to keep their spaces: "Software ", then " setzt VDO spezifische…" and " kann das erst ab Version ". The English entries start with a lower-case "software ". The German texts, for example "Software ", "kann das erst ab Version" and "setzt VDO spezifische und 4 Hz Daten nur gemeinsam", need to keep their wording. One thing to check: commands use SoftwareWord through context.tr for "Software "/"software ", and that capitalisation matches here. A test should compare the full notTaken strings in both languages, character for character, with the old output.